When the capture device's folder holds more than one media device, for example a second camera's, the CSI sensor transport should pick the media device whose graph actually lists our video node, whatever the order of the folder entries. It must not open the other camera's sensor sub-device, its I2C bus or its media node. The graph walk should also find the bridge/receiver entities when the sensor entity was registered before them. Otherwise dual-camera boards and drivers that register entities in a different order fail or misconfigure.

The sim board builders now take the options, so a second media device (media1) can appear in the video node's device folder, before or after media0 depending on the sign of otherMedia. That second device has its own unicam-image entity on a different video minor. It also has a sensor sub-device at /dev/v4l-subdev9 on I2C adapter 11 and bridge entities. The transport probably takes the first media entry it finds today, or the first one that opens. If so, with the folder in one of the two orders it would land on media1 and touch the wrong sensor and bus. The choice has to come from the graph: enumerate each candidate's entities and keep the one whose IO_V4L entity matches our video node's major/minor.

The second issue is ordering within a graph. With sensorFirst, the Pi 4 builder registers the sensor entity before unicam-image and unicam-embedded. The Pi 5 and Rock builders probably get the same option, since the test walks them too. A walk that assumes receivers appear after the sensor, or that stops at the first sensor, would miss receivers and leave them unconfigured. The walk should follow links regardless of entity ID order.

The tests cover all three boards. For both orders they check that mediaNode is /dev/media0 and that busText equals the board's bus number. They check that our sensor opened exactly once, and that subdev9, i2c-11 and media1 were never opened. For sensorFirst they check that subdeviceCount equals the receivers plus one, and that start opens each receiver once and sends each receiver and the sensor one format request. Finally, stop must succeed.